The UI tests check that the CPF/email sheet opens with keyboard focus on the tick box, but nothing records how that focused sheet actually looks. Layout or focus-ring regressions at common screen sizes such as 1366×768 and 1920×1080 therefore go unnoticed. We want visual snapshots of that state at both sizes.

The test calls showCpfEmailDialog, finds the cpfEmailSheet child and waits with QTRY_COMPARE until the focus widget is cpfTick. Then it presses Space and checks that the box is ticked and that focus moves to cpfField. That covers behaviour but not appearance. The right moment to capture is just after focus settles on cpfTick and before the key press, because that is the state that matters visually. I will loop over QSize(1366, 768) and QSize(1920, 1080), resize the window, and call ui_test::snapshot with a name built from the width. This follows the same pattern I am using for the pix page test.

Resizing can change layout, so the question is whether focus stays on cpfTick afterwards. It probably does, since resizing does not change focus, but the Space press and the later focus check on cpfField will catch it if it does not. The snapshot names need to stay unique across tests so the baselines do not collide.